The transition benchmark finds and loads effects in its own way, not the way the player does. It lists `.tns` files itself, opens them with `dlopen`, and reads plugin names with its own buffer logic. It also writes out the plugin function signatures by hand. As a result it can accept, reject or name an effect differently from the player, it only builds where `dlopen` exists, and its signatures can drift from the plugin header. The benchmark should see exactly the effects the player sees, under the same names. Any file the player rejects should count as a failure, with the player's reason printed.

Today the benchmark walks the folder with `std::filesystem::directory_iterator` and keeps entries whose extension is `.tns`. It sorts them, then opens each with `dlopen(RTLD_NOW | RTLD_LOCAL)` and looks up `kxPlg_GetPluginName` and `kxPlg_Transition_DoPageTransition` with `dlsym`. If either symbol is missing, it prints "not a transition plugin" and counts a failure. `NameOf` starts with a 256-byte buffer, retries once at the size the plugin asks for (up to `1 << 20`), and falls back to "?". The `GetText` and `DoPageTransition` pointer types are written out by hand. After the settings texts are played, `dlclose` runs.

All of this repeats what `CKXTransitionDLLManager` already does for the player, with different details. The manager reads names starting from a 10000-byte buffer, so the two name reads are not the same code. A benchmark that accepts or names effects differently measures something other than what users get. The direct `dlopen` also ties the tool to POSIX, even though the player already loads plugins through `CKXSharedLibrary`.

So I let the manager do the finding. I call `Scan(folder)` and print each entry of `SkippedFiles()` with its path and reason, counting each one as a failure. If `Plugins()` is empty, the tool stops with "no transition plugins" and exits 1. For each accepted effect, I open `effect.path` with `CKXSharedLibrary`. The name comes from `effect.name`, so `NameOf` goes away. I also considered keeping `dlopen` and borrowing only the file list from the manager. That still leaves the tool non-portable and keeps two loading paths, so I drop it. The library object now lives inside the loop body, and I expect its destructor to close the library, so the explicit `dlclose` goes away. I should confirm that `CKXSharedLibrary` does close on destruction.

I want the export name and the function types to have one source. The pointer type becomes `decltype(&kxPlg_Transition_DoPageTransition)`, taken from the plugin header, so any change to the header breaks the build instead of crashing at run time. The manager's `GetPluginName` gets the same treatment. The transition symbol is looked up through a constant on the manager. The player's `PlayTransitionPlugin` should use that constant too, so the player, the manager and the benchmark all ask for the same export.

There are edge cases. `Open` can still fail after the scan accepted a file, for example if the file changed in between. That case prints the path and the error and counts a failure. I do not null-check `play`, because I rely on the scan having found that export already. I need to confirm that `Scan` really checks for the transition export and not only the name. If it doesn't, I must keep a null check. Output order used to come from `std::sort` over paths. It now follows whatever order `Plugins()` returns, which is probably sorted, but I should check that too. Skipped files are reported before the table header rather than inline in it.

A test should use a folder that holds at least one real effect and one file the manager skips. It should check three things. The skipped file's line shows the manager's reason, and the exit code is 1. The names in the table match what the manager reports. A folder with only good effects that all end on the new page exits 0. An empty or missing folder should print the "no transition plugins" message and return 1.